The sources follow no single layout. Trailing comments sit one space after the code in some places and are hand-aligned in others. Short if/else pairs are sometimes squeezed onto single lines. Long statements wrap at different widths, so some short ones are split and some long ones are not. We want the whole source tree, this file included, in one consistent style so that future changes produce clean, minimal diffs. Behaviour and generated program images must not change at all.

In this file the code itself is fine; only its layout is inconsistent. The closing `} // namespace` has one space before the comment, while the rule used elsewhere puts two spaces before trailing comments. The `position` comment in `count_scan_points` has the same spacing problem. In `append_epilogue`, the inner `for` header over `TRANSFER_BUFFER_POINTS` is split across two lines even though it fits on one. In `close_scan_loop`, the `force_setup` branch puts an if and its else each on a single line. The other files show the same rules applied: two spaces before trailing comments, one wrap width, and if/else bodies on their own lines. A lone if with a short body, such as `if (fd < 0) return false;`, keeps its single line.

The cheapest way to get there is to apply one style mechanically to every file at once, rather than fixing lines by hand as they come up. Hand edits would drift again. I leave the logic untouched: the `emit` calls, their opcodes and arguments, the `transfer_divider` doubling loop, and the `0x200` setup flag. Reordering or restructuring anything here would make a review of what is meant to be whitespace-only much harder.

The edge case to watch is a reflow that quietly changes meaning, for example an else attaching to the wrong if once braces-free branches are split. In the `force_setup` branch the split keeps the same pairing. A test should pin down that the build succeeds, that the existing sequence tests produce identical program images, and that running the formatter again changes nothing.